The viewer window has no way to show Flash content. When a Flash file is shown, the window should paint the Flash playback over the current frame. The player and its copied file should also be released when the window closes or is destroyed, so nothing stays behind.

Today ComposeFrame handles the text effect, movie play and wait modes by drawing ShownFrame and then any overlay. A Flash play state gets no handling, so nothing puts the Flash output into the composed frame. I want a ShowFlashPlay case that draws ShownFrame first, as the movie and wait cases do, and then calls PaintFlashWindow(dc) so the Flash output sits on top. The new state and the Flash helpers probably live in the header and another source file, and those still need adding and a look.

Cleanup matters here because the Flash control works from a copy of the file. OnClose should call CloseFlash right after CloseTransition, so the control and its file go together. The destructor also calls CloseFlash, before TextEffect is reset, in case OnClose never runs. That means CloseFlash has to be safe to call twice and safe when no Flash is loaded. A test should check that the temporary copy is gone after close and after destruction, and that a second close does nothing.